The check for non-finite reals misses part of what a buoy's pass reads. For a buoy with a hawser, the analysis reads the BRACC point at the buoy's end of the hawser (the point HAWSLN names), even when that point lies beyond the buoy's motion points, IBUOY(1). A NaN or infinity stored there gets through unreported. I want that slot checked as well. Other unread buoy points should stay unchecked. When the hawser's end is also a motion point, BRACC should still be reported only once.

Today BRACC is checked over its first dimension in full and over its second only up to IBUOY(1), through Reach::buoy_points, and only when the second body is read. The hawser's end is the one extra slot the buoy's pass reads, so a damaged value there escapes. I could widen buoy_points to run up to the larger of IBUOY(1) and HAWSLN, but that would also flag points between the two that nothing reads. The test with BRACC(2, 3) pins down that such a point is left alone. Instead I'll give BRACC a second entry whose second dimension reaches only the hawser's line, a new hawser_line reach. For that, reach_of has to return a span from a first slot to a last slot rather than a bare count. An empty span, with last below first, probably also covers a HAWSLN that names no slot, but I still need to check that case.

The two BRACC entries can cover the same slot. That happens when HAWSLN falls within the motion points, as in the BRACC(3, 1) case with HAWSLN = 1. The warning must stay one per member, naming the first bad element with the last index outermost, so the reporting has to merge entries that share a name. The tests pin three things: a bad value at the hawser's end beyond the motion points is named, an unread point in between is not, and an overlap is named once. The file's comment on what goes unread should also mention a buoy's other points.